Adding a file format takes edits in too many places. Today a new reader or writer needs its header included by hand in the registry, an object and a slot in a separate reader list and writer list, and its name written into the batch tool's help text and into the tests' own list of written formats. These copies drift apart easily. I want each format to be declared once, on one line, with its reader and writer side by side. The help, the --format names, the default format and the tests should all follow from that line. The order readers and writers are offered in today must not change.

At the moment the registry's `readers()` and `writers()` each declare their own function-local static objects and build a vector of pointers to them. A format that both reads and writes, such as sva, asvp, caris, hypack/vel or csv, shows up twice: once as a reader object and once as a writer object, in two lists kept in step by hand. Above them sits a block of twelve hand-written includes from `formats/`. Adding a format means touching all three places, and nothing checks that a format's reader and writer sit in matching positions.

I want one table where each row is a format and holds a reader pointer, a writer pointer, or both. Each row is one line. A small `Format` struct with two nullable pointers is enough. Two templates, `reads<R>()` and `writes<W>()`, each hand back a pointer to a function-local static of that type, so each object is built once, on first use. `readers()` and `writers()` then become filters over the table in its order, done by one `listed` template that takes a pointer-to-member. The table order has to give exactly today's orders. For readers that is tob, seabird, vp2, valeport, aml, rbr, castaway, sva, asvp, caris, hypack, csv. For writers it is sva, asvp, caris, hypack, csv. If I list the read-only formats first and the read-write ones after, in that order, both orders come out right. This matters: the first reader reads files nobody recognises, the first writer is the batch tool's default and the export dialog's starting filter, and the load dialog opens on the first reader's filter.

I considered self-registration, where each format file adds itself from a static initialiser. That would remove even the one table line, but then the order would depend on link order, and the order is what drives the defaults. An explicit table keeps the order visible. The includes are the other half of the chore. The build can generate a header, `every_format.h`, that includes every header under `src/formats`, so a new file is picked up without editing the list. The registry header's comment should say so: one file of its own, found by the build, plus one line in the table.

`readers()` and `writers()` still return mutable vectors, because something appends to them (AddedFormat, per the comment I'll leave there). So each one copies the filtered result into its own static vector rather than handing out a view of the table. Initialisation order is not a problem, because the table is itself a function-local static that is built on first call. The private `equal_ignoring_case` helper should go too. I'll take it from `formats/probe_text.h` instead, which probably needs a look to confirm it provides the same lowercase comparison.

Other places hold their own copies of the format list and need to change. The batch help text names sva, asvp, caris, vel and csv and says sva is the default. It should point at the generated "Formats written" list instead. `--format` validation should build its list of valid names from `profile_writers()`, and so should the `--append` refusal's list of many-cast formats. The help and README table builders belong near the CLI code, in `cli/format_list.h`. The round-trip tests hardcode the extensions. They should derive them from each writer's `default_extension`.

Tests should pin down that `cast_readers()` and `profile_writers()` come out in exactly today's order and that the first writer is still sva. They should also check that a read-write format's reader and writer report the same facts id, and that an unknown `--format` name produces an error listing every writer's id.